The animation export computes each frame's pattern motion (the breathing scale, the slow rotation and the pattern's time) itself and then asks the pattern for one LED's colour at a time. The editor preview and the pattern-list thumbnails compute the same motion separately, so the three can drift apart, and heavy patterns redo per-frame work for every LED. I want the export to produce its frames from the same shared frame computation the preview uses, so the exported bytes stay bit-exact by default. Callers should also be able to opt into the faster approximate colouring when they accept it.

Today `renderFrame` in the export path takes frame number `frame` and sets T to 0.2 times it. From T it derives a scale of `s0 + s1 * sin(0.000827 * T)` and an angle of `r1 * sin(0.000742 * T)`. It rotates and scales every grid point by hand, sets `position.time` to `speed * T` and the index to j, and calls `pattern.color` once per LED before packing the limited colour bytes into that frame's slice. The preview and thumbnails used their own `PreviewMotion` helper for the same geometry. So there are two copies of the motion formula, and each LED goes through a virtual call with no chance for the pattern to hoist work that depends only on the frame.

The pattern base now offers `colors` and `colorsFast`, which take a whole frame's positions and one time. I am moving the motion math into a single shared `patternFrame` routine that the preview, the thumbnails and this export all call. That way the export cannot diverge from what the user saw, and heavy patterns get their per-frame hook. I am not keeping the inline loop here and only swapping in `colors`, because that would leave the motion formula duplicated. `renderFrame` then shrinks to calling `patternFrame` with `0.2 * frame` and the grid as a span, then converting each colour to bytes. `<cmath>` is no longer needed here.

`patternFrame` writes into an output buffer, so each worker thread in `renderPatternAnimation` allocates one `std::vector<Color>` sized to `gridPoints.size()` and reuses it for every frame it claims. That avoids an allocation per frame and keeps threads from sharing a buffer. The byte loop runs over `colors.size()`, which matches the grid, so the slice offsets `3 * j` still fit within `frameBytes`. An empty grid simply yields empty frames. I am adding a `fast` parameter to `renderPatternAnimation` and passing it through, because `colorsFast` is documented as for the live preview unless someone explicitly asks for it. Export callers and the declaration need to be updated; callers that write files should probably pass false.

A test should check that with `fast` false the rendered bytes match the old per-LED formula exactly, frame by frame, for a pattern that overrides `colors`. It should check that with `fast` true each component stays within the documented 1e-9 of the exact path before byte conversion. It should also confirm that several threads produce the same output as one.